When a handler behind a button, checkbox, radio button, combo box, menu item or date/time edit fails during a user action, the failure is not contained. In the New City form's D°M' box, rule choice, Cancel and Save buttons, and in the other dialogs and main-window pages, one bad click can take the whole program down. Every user-triggered handler in these forms should be protected the same way, so that a failing handler is contained and the program keeps running.

Today the TNewCityForm constructor wires its controls with plain connect. DegreesMinutes' toggled runs CarryDegreesMinutes and ShowDegreesMinutesBoxes, PerRule's toggled runs SetRuleChosen, and Button1/Button2 clicked run Button1Click/Button2Click. All of these run straight out of the event loop. If one of them throws, the error probably unwinds through Qt's signal dispatch, which Qt does not support, and the program most likely terminates.

Wrapping a try/catch inside each handler body would scatter the same code across dozens of functions and is easy to forget. Instead I'll add one helper, ConnectGuarded, in a shared app header. It keeps connect's shape (sender, signal, context, callable) so every call site changes only by name. It has to accept both lambdas and member-function pointers, because TForm5 and TForm4 pass &TForm5::Button2Click and the like. It also has to keep Qt's argument handling. toggled's bool must still reach a lambda that takes bool, and clicked's checked argument must still be dropped for lambdas that take nothing. Passing this as the context keeps the automatic disconnect when the form is destroyed.

The same swap goes through ReplaceForm, TForm5, CompareLocations, the Planets, Location and atomic-clock pages, and the favourite menu actions. Logic inside the lambdas, such as the PlanetsComputing check, stays as it is. A test should make a connected handler throw, emit the signal, and check that the error is contained and the program keeps running. It should also check that a bool argument still reaches the handler, and that nothing fires after the context object is deleted.